The document window tracks its mode ("ništa", "novidokument", "dokument", "stavke", "laviranje") and its focus target as free-form strings. A typo compiles quietly, and an unknown mode silently becomes "ništa". The logic that runs when the user leaves an item field also lives in the Qt item panel: writing the text back, parsing dates, and triggering price, discount and package recalculation. That makes it hard to test without widgets. Modes and focus targets should be checked by the compiler, and field-exit behaviour should live in the item-logic class with no change in user-visible behaviour.

Right now `StavkeDokumenta::stanje` and `kontroleZaStanje` take a `std::string` and compare it with literals like "stavke" and "laviranje". The callback into the window takes a string too. `ProzorDokumenta::setujKontroleZaEdit` checks the string against a list of five known names and falls back to "ništa" if it isn't there. `izgled.fokus` is another string naming a widget. Every caller, including the tab-change handler and the grid context menu, repeats these literals, and nothing stops a misspelling. I'll replace both with enumerations, `StanjeProzora` for the mode and `KontrolaProzora` for the focus target. The constructor's callback will take the enum, and every `stanje("…")` call in this file becomes `stanje(StanjeProzora::…)`. With a closed type, the fallback to "ništa" in the window is no longer needed, because an unknown value can't be built. Widget object names still need strings, so the panel can get them through `imeKontrole` instead of hard-coded text.

The second problem is `StavkePanel::izlaz`. It does real work on the data set. It checks for Insert/Edit state, writes the edited text or null, parses date fields with `Datum::izKratkog`, and then dispatches by column name to `izlazIzBrojaPaketa`, `izlazIzKolicineIliCijene`, `izlazIzMasneJedinice`, `izlazIzPopusta` and the rest. For the search box, it turns the text into an id and picks the article or service. None of this needs Qt. I'll move it into `StavkeDokumenta` as `izlazIzPolja(stranica, kolona, tekst)` and `izlazIzSifre(stranica, tekst)`. The panel then only routes: the pop-up search keeps its own Insert/Edit check and focus handling, a plain id entry goes to `izlazIzSifre`, and a bound field goes to `izlazIzPolja`. This file will need `core/datum.h`.

One thing changes in kind. The panel knew a field was a date from `Polje::datum`, but the logic class only sees the column name. I'll treat "datumOd" and "datumDo" as the date columns. Before relying on that, I still need to check that these are the only bound date columns on either page. Each new method starts with `uUnosu` on the correct set, so a field exit outside Insert/Edit changes nothing, the same as the early return in the panel. Empty text still writes null. A date that doesn't parse also writes null rather than keeping the old value. "popust" and "popproc" only recalculate on the articles page. "izvedeno" and "naplaceno" go to `rekalkStavkaU`.

In `izlazIzSifre`, text that isn't a whole number does nothing, the same as before. A valid id selects the article and runs `izlazIzIdArtikla`, or on the services page selects the service and runs `izlazIzNazivaIliBarkodaUsluge`.

Other code has to follow. `DokumentPanel` compares `stanje()` with the enum and calls `setujKontroleZaEdit(StanjeProzora::laviranje)` on a tab change. `preuzmiFokus` returns a `KontrolaProzora`. `kontrolaZaglavlja` and `StavkePanel::osvjezi` take the enum. The "no focus" case that used to clear the string needs an equivalent value, which I have to choose when I define the enum. The window also pulls in `core/bosnian_number.h` and `<utility>`. While I'm here I'll re-wrap the long `cijenaUslugeIzKataloga` call.

Tests should drive `izlazIzPolja` directly. A short date in "datumOd" should be stored as its SQL form, and invalid or empty text as null. A field exit while browsing should leave the set untouched. "popust" on the services page should not trigger article discount logic. "kolicina" should recalculate the line. `izlazIzSifre` with non-numeric text should select nothing, and with a valid id should pick the matching article or service. For modes, switching to `laviranje` should clear the search text and the last-purchase flag, and both modes should clear the price and stock status.